The performance-map output (JSON points and the text listing) drops the messages the screen shows after the results. It also never says how each point was solved or why no balance was found. Users comparing CLI output with the screen miss warnings and diagnostics, so both should be included.

Right now pointJson serializes only point.outcome.messages, so any afterResults messages on a map point are lost. mapText likewise prints map.current.messages and nothing after them. The single-calculation output is getting the same treatment. There, outcomeJson uses outcome.allMessages() and adds solvedBy and reason fields from solvedByJson and noBalanceReasonJson. The map point should use those same helpers so the two JSON shapes agree. That also puts the Converged/NotConverged gating and the null-for-empty rule in one place rather than repeated here.

For the text listing I print the afterResults messages in a second loop after the current messages, in the same bracketed icon format. That matches the order allMessages returns. A test should check two things. First, a point with an afterResults message carries it last in "messages". Second, a converged point has a non-null solvedBy and a null reason, and a non-converged point the reverse.